Database query results are handed back as a nullable shared pointer to a cursor. Every caller, these sale and return checkout tests included, has to null-check the result, dereference it, and walk rows by hand with eof()/next(). A chained call on a query that matches no rows dereferences a null pointer. I want a query result to be an ordinary value: it can say whether it is empty, read fields from its first row directly, and be looped over with a range-for. The checkout tests should read that way and still check the same stored documents, lines, payments, balances and points.

The checkout tests treat every `db.query` result as a pointer. The `number` helper returns `rs ? rs->value(rs->fields().first()).toDouble() : 0`, and `modeNameOf` falls back to the raw id when `rs` is null. The document checks begin with `QVERIFY(doc)` and then read fields through `doc->text`, `doc->number` and `doc->integer`. The stored payment lines come from a for-loop that holds the pointer, tests `rs && !rs->eof()` and calls `rs->next()`. The level check chains `->text(u"levelid"_s)` straight onto a query. The returned-goods test reads `doc->` and `line->` without any null check.

The underlying need is that `Database::query` should return the record set by value rather than a `RecordSetPtr`. Once that happens, none of this compiles. The pointer form also carries two problems I want gone. A null result has to be guarded at every call site or it crashes. Iterating moves a cursor inside the shared object, so a result cannot be walked twice or read row by row without side effects.

I could give the value type an explicit bool conversion, so that `rs ? ... : ...` and `QVERIFY(rs)` keep compiling with only `->` turned into `.`. I prefer `isEmpty()`, because a bool on a value reads as "is it valid", not "does it hold rows", and it invites the old pointer habits back. So `QVERIFY(doc)` becomes `QVERIFY(!doc.isEmpty())`. The helpers flip their ternaries to test `isEmpty()` first. The first-row accessors `text`, `number`, `integer`, `value`, `count` and `fields` stay on the set itself, so most assertions only change `->` to `.`. The cursor loop becomes a range-for over rows, with each `row` answering `text` and `number`.

I need to watch the edge cases. `number` must still give 0 when a query yields nothing, and `modeNameOf` must still return the id when no `paymodeinfo` row matches, because the stored payment lines compare against those names. The chained `.text(u"levelid"_s)` and the inline `.number`/`.integer` calls elsewhere now run on a value even when no row comes back. What the accessors return for an empty set needs a look in the record set itself. The stocktaking tests compare `rows.count()` directly against a line count that can be zero, which suggests `count()` on an empty set is 0. The range-for must keep the query's own ordering, because the payment lines depend on `order by paymoney desc`.

Other tests move in the same way. The selection query tests change their `Search` alias and `column` helper and replace a `next()` with `row(1)`. The document writer tests get the same range-for over lines and payments. The stocktaking tests drop their `rows ? rows->count() : 0` guard. Production code that consumes query results probably needs the same treatment, and I still have to go through it.

The tests should keep pinning exactly what they did before. That covers the document number, the transinfo header fields and sign, the single client_fill_money event with its amount, type, date and operator, the transdetail line values for a return, the ordered payment lines, the stored-value balance, member points, and the member level. The iteration should yield exactly the rows the query returned, in order, so the payment list comparison still checks both content and ordering.